Importing a report can take the program down or leave it stuck, and it should not. A report with one very long token, such as a huge CDATA section or comment, makes the parser hold the whole token in memory. A long enough one brings the out-of-memory killer. Cancel also does nothing until the parser has read to the end of that token. A broken installation of the XML parser module is worse. A truncated copy crashes the program while it loads, and a named pipe in its place holds the import forever.

What is wanted:
- An overlong token is refused as a fault of the report's form, with its line and column.
- Cancel ends the read promptly.
- A missing or broken module gives one clear message that names the module file and asks the user to reinstall.
- In every case the earlier results stay and the program keeps running.

Today `CXmlReportReader::Read` polls the cancel token only at start tags and pieces of text, which are the points where the parser calls back. A parser holds a whole token before it reports it. So during a multi-megabyte comment or CDATA section there is no callback. Two things follow: a cancel waits, and memory grows with the token. The handler's limit on value length does not help, because the handler only sees the text after the parser has already held all of it.

I plan to put a bound on the token size, measured in bytes of the file as the parser reads them. When a token passes the bound, the read fails before the parser has held it. `kMaxTokenBytes` is 4 MiB, which leaves room for a value the handler keeps whole plus the parser's read-ahead. Tests can change it through `SetMaxTokenBytes`. The error has to give the position where the token begins, which is right after whatever the parser reported last. Groups read before that point stay in the list.

For cancel, the reader should also poll before every read of the file, not only at callbacks. That way a cancel in the middle of a token ends the read at the next read of the file.

Module loading goes through `QLibrary` today. Its `load()` with `errorString()` is where a truncated file crashes inside the loader and a FIFO blocks on open. I would rather not keep patching around `QLibrary`. Instead I want our own `LoadSharedLibrary`, which checks what actually stands at the path before it calls dlopen, with `dlsym` for the entry point. Its reasons should be specific:
- the file is incomplete;
- it is not a regular file, saying whether it is a named pipe or a folder;
- it is not a shared library this computer can use.

`Load` keeps its "请重新安装本程序" ending. The outcome needs a `parserUnavailable` flag so the dialog shows the module's own message and nothing about the report. That means the report's path does not appear, there is no "不是重复文件报告", and no finished notice is posted. I still need to check how the dialog branches on that flag.

Edge cases for the token bound:
- UTF-16 reports, where the bound counts file bytes, not characters.
- White space before the root element, where the stretch begins with the document itself.
- Attribute values, element names, processing instructions, and text of elements the report does not use. Each of these is a token to the parser even though the handler ignores it.

A token shorter than the bound by more than the read-ahead must still read normally, so no valid report is refused.

The dialog tests should pin this down without depending on timing:
- Cancel test: raise the bound to 1 GiB so that only the cancel can end the read, and cancel at the first group. Then measure the worker thread's `rchar` in `/proc/self/task/<tid>/io`. After the cancel it should be under 1 MiB, the outcome Cancelled, and one group left.
- Huge-token test: run under `RLIMIT_DATA` set to the current VmData plus 64 MiB, skipped under sanitizers. A 64 MiB CDATA section must be refused at line 4, column 64, with "超过 4194304 字节".
- Broken-module tests: the module is loaded once and never unloaded. So each case, and the memory-limit test too, must run in a fresh copy of the test program with its own module beside it. Cases are missing, several truncation lengths, last page missing, empty, FIFO, folder, and a text file. Each must show a single Critical message, keep the old group, and leave the import button enabled.